Moving a piece along a clicked path does nothing today: steps, undo and finishing the move have no effect. In games with hidden pieces, a moving piece should reveal the enemy pieces it discovers at each step, by range or line of sight, and record those reveals.

The header declares only the standalone checks (single_los_check, area_los_check, run_range_auto_reveal, los_reveal_all). Move-path code now needs, for each moving piece and each clicked cell, one call that reveals the non-allied enemy pieces discovered from that cell. It also needs to report how many pieces were revealed and how many history records were added. The caller uses the revealed count to set its path-revealed flag, which blocks undo. It adds the record count to its running total. A struct with two counters is clearer than out-parameters or a single int, because the path needs both numbers.

A redraw flag lets callers choose whether revealed cells are repainted. The move-path code passes true. The call must do nothing for a card, or when both range and line-of-sight auto-reveal are off, so callers need not check those cases. Its definition still has to be written in the auto-reveal code. Tests should check the returned counts, the "nothing" cases and the allied exclusion.